When reads fail partway through, an index operation can dereference an index that was closed. This happens when taking the table lock brings in other stations' changes and the index cannot be read again. The operation should fail with a read error, and the process's view of the table should stay consistent with the files.

In RunIndexOp I take a ScopedTableLock on the table and then go straight to binding d->Tree. The lock's comment says the tree operation may raise, and taking the lock is also where other stations' changes are taken in. If re-reading the index fails at that point, the descriptor is probably left closed, with Open false or Tree null. The current code has nothing to stop it dereferencing a null tree. I want a check placed after the lock is held and before the dereference. If the index is not open or has no tree, the operation returns FailedOp with kTreeFailed and kIoReadError. Checking before the lock would not help, because the state changes while the lock is acquired. The lock is still released on return, since it is scoped.

The test should inject random EIO failures on reads and writes with a fixed seed across many seeds. It runs appends, statements, marks and deletes, then checks two things. First, the open cursor's walk matches what a new process sees. Second, after closing all tables, both processes append and find the same records under the same ids.